Several places that walk a folder (archive creation, folder copying, emptying a folder, measuring a tree's size) each carry their own copy of the dup/fdopendir/readdir/closedir routine. Each copy skips "." and ".." and checks errno in its own way. I want one shared way to list a folder's entries, so that every caller reports read errors the same way and cannot leak the listing descriptor.

In the archive writer, adding a folder dups `folder`, calls fdopendir on the copy, and closes the copy by hand if fdopendir fails. It then reads entries, skips "." and "..", clears errno before each read so a failing readdir can be told apart from end-of-stream, and calls closedir on every exit path. FileCopier::copyFolder, emptyFolder and the tree-size walk each repeat this with small differences: emptyFolder hands its descriptor straight to fdopendir and never checks errno after the loop. I'll move all of it into a DirectoryStream class. It either shares a descriptor (dups it and leaves the caller's open) or takes one over. It hides "." and "..", keeps the read error in error(), and closes in its destructor. The archive loop then shrinks to a check of isOpen(), a next() loop that returns false the moment add fails, and a final `listing.error() == 0`.

The other callers move over too, and emptyFolder should now note a listing error. Tests should check that a shared descriptor stays usable after the listing ends. They should also check that dot entries never reach callers and that a failing readdir still makes the folder add fail.